The target-select tests build a receiver warning on a sender's port by hand. Each time they create a CMonitorWarningData and an SPortWarningData, fill in arrRcvWarning, call SetPortWarning and publish. Two tests repeat this setup almost word for word, and the repetition hides what each test is checking. The goal is for each test to state in one line which sender, port and warning it publishes and whether monitoring is on. Behaviour and assertions stay the same. This is test cleanup only.

Two tests in this fixture set up a port warning in the same way. ReceiversOverAllSendersGoToTheFirstSenderWithAReceiverWarning puts WARNING_FAN on sender 2, port 1, and calls PublishWarnings with the default monitoring argument. MarksShowOnlyWhileMonitoring puts WARNING_TEMPERATURE on sender 0, port 0. It publishes once with monitoring false, checks buttons 12 and 13 have no bWarning, then publishes the same object again with true. Each time the warning data takes about five lines, and the only parts that vary are sender, port, warning code and the monitoring flag. In both tests the second argument to SetPortWarning is -1.

I'll add a protected fixture helper next to Button and SetRecord. It takes sender, port, warning and monitoring, builds a fresh CMonitorWarningData, and passes -1 to SetPortWarning as before. I'm making monitoring a required argument rather than defaulting it. I don't know what PublishWarnings defaults to without checking. If I pass true explicitly in the first test, that test keeps its meaning only if the default is true, so I need to confirm that before switching. In the monitoring test, the second publish now builds a new but identical warning set instead of reusing the object. That is equivalent as long as PublishWarnings only reads its argument, which I should confirm.

No production code changes. The assertions stay as they are. The first test still expects clicking item 2 to move the current sender index to 2. The second still expects marks on 12 and 13 only while monitoring, and none on 14. The sender panel tests get a similar cleanup with a helper for wide names. After the change, all the tests should still pass unchanged.